Everything the special-function register file knows about each register is spread across several places. The data-address index has separate lists and switches for the write side effects, for which port a register belongs to, for the power-on values, for the reset sequence, and for the assembler's register names. Bit positions such as the timer run bit and the scan-control bits appear as bare numbers. Adding or correcting a register means editing all of these in step, and they can quietly drift apart. I want each register described once and every one of these behaviours driven from that description. The power-on and reset state, the write effects and the assembler names must stay exactly as they are today.

Today `WriteWithEffects` runs two switches on the raw index. The first covers effects that apply whichever page the write lands in: the bank clamp, the 0x80 forced onto PTR1/PTR2, the timer start and the SYSCTL flag. The second covers effects that apply only on the main page: port data latching, level/select recompute and PDECFG. `PortOf` maps only PORTA–PORTE to a port, so every level and select register needs its own case naming its port by hand. PCLVL/PCSEL are masked with a literal 0x0F, while PALVL/PASEL and PBLVL/PBSEL get only the function's opening 0xFF mask. `Configure` and `ResetSequence` each carry their own ordered lists of writes. The assembler keeps a separate name array. None of these are tied to each other.

My plan is one per-register table indexed by address. Each entry holds a write kind, a power-on value, an optional reset value and a name. Both switches then dispatch on the kind, with no `default`, so adding a new kind forces every switch to be revisited. I prefer a kind enum over per-register callbacks because the effects fall into a handful of shapes, and an exhaustive switch keeps them readable in one function. `PortOf` becomes a search of `kPorts` over the data, level and select fields. Level/select writes then collapse into one case that masks with `kPorts[port].width`. I need to confirm that port C's width is 0x0F and ports A and B are 0xFF, or the masking changes behaviour.

Widening `PortOf` has a trap. `SetBit` uses `PortOf(index) >= 0` to mean "this is a port data register" for the key-override path. Level and select registers would start matching, so that test has to check for the PortData kind instead. The SYSCTL flag also generalises into a change mask. `NoteWrite` sits where the SYSCTL case used to be, before the page-1 split, and in `RawBitWrite`. `RestoreMainPage` marks every change. Which kinds feed the mask beyond SYSCTL still needs checking against the readers of `m_changes`.

Ordering matters for both sequences. `Configure` zeroes the main page first, so writing zero values is redundant, and I write only nonzero power-on values, in index order. That still puts each port's data before its level and select, and PDECFG after ports D and E. The old explicit SYSCTL write existed partly to raise the change flag. Setting the change mask to everything replaces that. Reset is different: zero writes there are real, because registers hold arbitrary values beforehand. So the reset value is optional rather than defaulting to zero, and only registers in the old reset list get one. SYSCTL has to go last, because it selects the page that indices 37–63 land in. It is written as its reset value OR `cfg`, which must equal the old 0x10. The rest of the old list was not in index order, but I see no dependency among those registers apart from SYSCTL's page selection.

The magic bit numbers become named masks: timer run, LCD enable, and scan hold, enable, output, all-lines and line field. `scanGate` becomes `scanHold` to match. On the assembler side, `RegisterName` and `PredefinedSymbol` read names from the table up to the firmware register count. Unnamed entries must not resolve as symbols.

Tests should check that the SFR bytes and page 1 after `Configure` and after `ResetSequence` for each `cfg` match the current values exactly. They should cover each write kind's effect on both pages, including the bank clamp, pointer bit 7 and the timer load on a rising run bit. They should check `SetBit` key override on a data register and its absence on a level or select register. Finally, they should cover name lookup in both directions for every named register, and that an empty name is not a symbol.